Once a project import starts, there is no way to stop it. A large project copies for a long time with the import button disabled. When some parts of the project cannot be carried over, the user also gets two separate message boxes, one for the success and one listing what was left out. The user needs to be able to cancel a running import, and to get a single message at the end that reports the success together with what did not come along.

Right now the controller wires browse, import, job progress and job finish, but nothing reaches the job's cancel. The window disables the import button while busy. In Finished, a successful result calls Inform with kProjectImported. If result.notes is non-empty, it then calls Inform again with a "Не перенесено:" list, so the user sees two boxes. I fold the notes into the success text, separated by a blank line, and call Inform once. I also drop the trailing newline the old loop left.

For cancelling, the window keeps the same button and emits a cancel signal while it is busy, relabelled "Отменить импорт", rather than adding a second button. I connect that signal straight to ProjectImportJob::Cancel. The cancel path should end in the job's finished signal with a status the existing error branch reports; I still need to confirm the job cleans up any partial copy. Tests should cover that a cancelled import leaves the project list and game folders unchanged and shows exactly one box, and that a successful import with notes produces one box containing both the success text and the notes.